The pivot view's account-direction filter does not do what its label says. Choosing "None" keeps every amount, so income and outcome accounts still appear. The filter should select accounts by the direction recorded in their catalog entry: income, outcome, or none. "Any" should keep showing every account. Without this, the pivot cannot isolate accounts that have no income or outcome direction.

Today Pivotize filters rows in four ways. It requires a row that is not converted and a non-empty account, the catalog type must match through lookup.IsType, and the amount's sign must match the direction argument. Nothing looks at the account's catalog direction. AccountLookup::DirectionName already decodes that field, but only into a display-name index. I will add a trailing accountDirection parameter that defaults to -1, so existing callers keep their behaviour. I will also pull the decoding into a numeric DirectionCode, which returns -1 when there is no entry, 0 or 1 for those stored values, and 2 otherwise. DirectionName can then reuse it instead of keeping its own switch. The check goes into the cached per-account typeOk flag, so it runs once per account rather than once per row. This works because the result depends only on the account.

Two edge cases need care. An entry without a "direction" field, or with some other value, counts as none. An account with no catalog entry never matches a non-negative filter. The amount-sign test still applies afterwards, so outcome accounts combined with "amounts above 0" should give an empty result. The new data-driven test should cover each case: any, none, income, outcome, and that combined case. It uses a fixture with an undirected ZERO entry and an uncatalogued UNKNOWN account. The window's segmented button also has to pass these codes, and that wiring still needs a look.